The options pages can go back to older settings. A read reply that the server answers after a newer read, or after an accepted options change, is still shown and overwrites what is on screen. The pages should only ever move forward to the newest options the server has answered with.

Today, an Ok `eMoxCacheEvent_SystemOptionsRead` is handed over straight to `SystemOptionsShown`. That function does not use the reply's record. It takes whatever `Instance()->Options()` holds when it runs and pushes that into every view. A set accepted by the server does nothing to stop this, so an older read that arrives late still reaches the views. The realtime path already guards against this with `realtimeShownNumber_`. The options path has no guard.

I'll add a `PolledReplies optionsReplies_` member to the dialog. It is fed on the event thread with `CZebEventManager::DispatchedRequestNumber()`. An Ok `SystemOptionsSet` only records its number. An Ok read is handed over only if `TakeNewer` accepts its number. I decide on the event thread, not at show time, because the accepted set is never handed over, so that is probably the only place both kinds are seen in order.

`SystemOptionsShown` should then show the `CSystemOptionsEventParam` record the reply carried, not the instance's current state. For that the record must survive the hand-over, so I'll probably pass `true` instead of `false` there. That flag's exact meaning still needs a check.

Each view gets its own guard as well (`shapedBy_`), plus a `Server()` accessor.

A test should pin down these cases:
- A read whose request number is older than an accepted set is not shown.
- Two reads answered out of order leave the newer one on the pages.